A group file can hold tracks at two sample rates, whether written elsewhere or before each rate was checked on import. When the analysis runs on such a group, a longer track at the other rate is read and written past the buffers sized from the group's length, which only counts tracks at the first track's rate. That can corrupt memory or crash. The analysis should handle such a group without going past its buffers and write every track whole, at its own length. The tests should also stop relying on groups the program now refuses to create.

The analysis sizes its working buffers from the group's length in samples. As I understand it, that length only counts tracks at the first track's rate, so a longer track at another rate gets no room of its own. In a mixed-rate group file, a 48 kHz track that runs longer than the 44.1 kHz ones is probably read and written past the end of those buffers. Imports now refuse a second rate, but a group file written earlier or elsewhere can still reach the analysis with mixed rates, so the analysis has to cope with it rather than assume it never happens.

To reproduce this in a test, `GroupFixture` needs a way to give one track its own rate. I'll add a `rate` field to the spec, where 0 means "use the group's rate", and have the fixture write that track's `header.sampleRate` from it. Building the mismatch in the fixture is better than patching headers after the group file is written. The writer goes through the real group-file path, so the records, blocks and tails on disk match what a real mixed file would hold.

The new test takes `smallKit` at 44.1 kHz and adds a floor tom made by `drumLike` at 48 kHz for three seconds, which makes it longer than the kit. Before running anything it checks two preconditions. `hasMixedSampleRates()` must be true, and `getLengthInSamples()` must be shorter than the long track; otherwise the test proves nothing. It then sorts, runs `TamberonProcess` and asserts that the process does not fail. Under the address sanitizer, any access outside the buffers ends the test. On top of that, the test reads the 48 kHz track's record back from the output. It checks that entry 6 of that record holds the full length of the long signal and that its last sample equals the source's last sample, so a track cut at the group's length also fails.

The existing `UnsupportedRateFailsAndUndoesTheSort` test builds its whole group at 22.05 kHz. Imports and the group-file reader now refuse that rate, and the writer reads every tail back, so the fixture probably can no longer produce such a group at all. I'll write the group at 44.1 kHz and then set each track's header to 22.05 kHz in memory. That still exercises the analysis's own rate check, its failure, and the undoing of the sort, without depending on a group file the program refuses. A short comment will say why the test takes that route.